When the interface language changes, a message string missing from the newly chosen language file keeps the text of the language shown before. It should return to its built-in English text, so that a switch never leaves a stray foreign message behind.

Today ReloadMessages only applies the chosen file through MessageCallback onto the TMessageStrings it is given. Keys present in the file overwrite their fields. Keys the file lacks keep whatever was there, which after a switch is the previous language's text. So going from German to a file without the search key leaves smSearch at the German string. I could have the caller build a fresh TMessageStrings, but every caller would have to remember to do it. Resetting strings to a default-constructed TMessageStrings inside ReloadMessages, before applying the file, fixes it once. The header comment should say it resets first. The reset also covers the case where no file is chosen.

The test should reload German, then reload with a header list holding only a German entry whose file ("noid.lng") probably lacks the key. It should check that smSearch is back to "Searching...". The widget-side language-switch test should also check smSearch per language, not only after the loop.